The modem simulator can only act as a healthy device: it cannot hang, drop off the bus or come back on a new terminal. This means the gateway's self-healing cannot be exercised against it. That covers waking a silent modem, resetting it with AT+CFUN=1,1, and waiting for an unplugged path to return. The simulator should offer control requests for a soft or hard hang, unplugging, plugging back in and a power cycle, and it should report which commands it has heard. Storage must survive a reboot, and the symlink must keep the device's path stable.

Today the pseudo-terminal is set up once, inside start(). It opens the master, unlocks it, opens and holds the slave in raw mode, and then unlinks the symlink and recreates it in place. Bytes read from the master go straight into modem_.feed() under mu_. No state says the modem is gone, so a client always finds the device there.

I want to move the terminal setup into its own openTerminal(), called under mu_, and pair it with closeTerminal(). Then unplug and plug can tear the device down and bring it back on a fresh pty at runtime, and powerCycle can close it, clear any hang and reopen it after a delay (300 ms by default). Recreating the symlink in place would leave a moment with no path, or a path that points at a dead terminal. So I build it under a ".new" name and rename it over the old one. The path then appears at once, already answering, which matches what the gateway's inotify watch expects. Reads from the master go through feedModem(). In a hang it swallows the bytes, except that a soft hang still notices AT+CFUN=1,1 and reboots. A hard hang only recovers through powercycle. feedModem also splits lines on CR and counts them by command in heard_, so a test can ask via "heard" whether a wake or reset was actually sent. Because unplug closes master_ from a control request, the read in run() has to happen under the lock. writeDue has to drop output when master_ is negative.

Edge cases include output queued at unplug time, which is discarded; a powercycle while already unplugged; and storage that has to persist across reboots. Tests should pin down that a soft hang stays silent until AT+CFUN=1,1 and then answers again. They should show that a hard hang ignores that reset but recovers on powercycle, that the symlink survives with a new target, and what the heard counts read.